When the settings store cannot take its lock file (for example because a folder sits where the lock should be), the user is already told the settings cannot be saved. Later writers, such as recording the program's own path, should not repeat the same failure into the registry error log.

The test ALockFileThatCannotBeOpenedIsToldWithItsCause already checks that the store tells the user "The settings cannot be saved: Could not open lock file … .lock: Is a directory". Lock failures now probably surface as ELockUnavailable, whether the lock path is a folder, a named pipe or a link. What happens next is the gap. A later writer such as WriteOwnAppPath probably meets the same unavailable lock and reports it again through the registry error log. That duplicates a message the user has already seen. The writer should instead note that the store has already spoken and stay quiet.

To pin this down, I extend the same test rather than adding a new fixture, because the setup of a directory in place of the lock is already there. After the first message, I install a collecting logger with SetRegistryErrorLog, call WriteOwnAppPath, and restore the empty logger. Then I expect nothing to have been logged. I need the header that declares SetRegistryErrorLog. The writer's own code still needs a look so that it stays silent without hiding failures that were never told.